When a Paradox table commits updates or deletes, or inserts that cannot go in place, its new files are written straight into the table's own folder under temporary names. Anyone listing or using that folder can see those half-made files, and a failure can leave them there. The commit should instead build the new files out of sight of the folder's users, under the names they will finally have, and put them in place the same way a whole-table replacement does. New Paradox tables should also be created with a mode the caller chooses rather than a fixed 0666.

Today `ParadoxTable::Commit` builds a `TempFiles` on the table's folder and hands `WriteTableFiles` a maker that calls `MakeTempFile(dir, file, made, name_)`. Each new file gets a temporary name next to the live `.DB` and its memo file. `ReplaceTableFiles(dir, files, {})` then renames them over the old ones. The replacement is sound for readers, because nothing a reader has open is changed. The trouble is everything else in the folder: the temporary files can be seen there, and they sit beside the user's tables.

The road in table_replace.h already has a better place for this. `TableWorkFolder` is how `CreateTableInPlace` and `ReplaceTableInPlace` build tables aside, and the opening comment of the road's source file now describes only work-folder names rather than temporary ones. So I'll make a `TableWorkFolder work(dir, "table " + name_, name_)` in `Commit` and build `TempFiles` on `*work.folder()`. The maker becomes `work.MakeFile(file, name_)`, and it reports back the plain name, since inside the work folder a file can carry its final name. I also set `files.work = &work` so the road knows where the new files live. I could have kept temporary names and only moved their directory, but that would leave a second naming scheme, and the sibling create and replace paths already use the work folder.

`ReplaceTableFiles` now takes the old table's descriptor as well, so I'll pass `fd_.get()`. I expect the road uses it to give the new files the old files' owner and mode, because the whole-table replacement builds at 0600 "until the road gives them the old files' owners and modes". I still need to check what mode `work.MakeFile` creates files with, and whether this commit gets the same treatment.

Failure handling needs care. If the replacement throws but `ReplacementPending(dir, name_)` says a journal is in place, the next opener is expected to finish it. In that case both `temps` and `work` must be kept, or the new files the journal points at would be deleted under it. On any other failure, both destructors should clean up, leaving no work folder behind. The lock on `w.db_fd` and the reading of the table's state after the commit stay where they are, before the renames.

A separate need is that `CreateTable` now passes a mode to each format. That means `CreateParadoxTable` must take a `mode_t mode` and use it in its `openat` in place of 0666, as `CreateDbaseTable` now does. Tests should check several things. After a rewriting commit, the table's folder contains only the table's files. A failure injected after the "written" step leaves the table as it was, with no leftover work folder. A failure with the replacement pending keeps the work folder, and the next open finishes the replacement. The committed files keep the old files' mode, if the road does carry it over. And a table created through `ReplaceTableInPlace` gets mode 0600 before the road takes over.